make-nivelex should read its input from anything that can be opened and read, not only from regular files whose size can be queried up front. Input arriving through a pipe or other special file should work. Non-ASCII input and output paths given on the command line should resolve correctly. An empty input must still be refused cleanly, with no table written.

LeerArchivo asks fs::file_size for the length, allocates a string of that size, and opens the file with fopen or _wfopen. It then requires fread to return exactly that many bytes. This ties reading to a size known in advance. For a pipe or similar special file the size query probably fails, or gives a number unrelated to what can actually be read, so the tool refuses input it could handle. A file that shrinks between the size query and the read also fails. I will open the path with std::ifstream in binary mode and stream its whole rdbuf into an ostringstream. That reads until end of file, needs no size, and drops the platform #ifdef, because ifstream takes an fs::path directly. The "No se puede leer" message stays for a file that cannot be opened.

Edge case: for an empty file, streaming rdbuf into the ostringstream sets failbit on it. I will not check that state, so the result is just an empty string, and LeerFilas has to refuse it. A test case for empty input should pin down that it is refused and that nothing is written. In main I stop wrapping argv in fs::u8path and let the arguments convert to paths in the native narrow encoding. On Windows that is probably the code page argv actually arrives in, and u8path is deprecated anyway.